The highlighted caption font (the glow face written as font09.dat) renders as a smudge instead of a lit caption. Every glyph gets a soft halo of the same white as the glyph itself, so the glyph's edges just look blurred. The highlighted face should read clearly as a white glyph standing on a warm amber glow, so that highlighted captions look lit rather than out of focus.

Today `Glow` copies the base font, then builds a new atlas. For each pixel it finds `best`, the strongest faded coverage among neighbours within `kRadius` (2). The falloff is by Chebyshev distance and scaled by 3/4. It then takes `max(best, own)` as the alpha and writes white RGB everywhere. Glyph and halo are therefore the same colour, and the glow only widens the glyph's soft edge. The game probably draws this face tinted white, so the atlas colours show through as they are. That makes the atlas the place to put the colour.

My first thought is to keep the `max` and pick white or amber depending on whether `own` or `best` wins. That would leave hard seams where the two switch. A proper "over" composite is better: the white glyph with coverage `own` goes over an amber layer with coverage `best`. The alpha becomes own + best·(255−own)/255. Each channel is the weighted mix (255·own + glow·(a−own))/a. So fully covered glyph pixels come out pure white, pure halo comes out amber, and the anti-aliased edge blends smoothly between them. The amber is roughly 0xFF/0xB0/0x20, kept as local constants.

The edge cases: when `a` is zero, I skip the pixel, which also avoids dividing by zero. The mix is a convex combination, so no channel can pass 255. A test should check a few things. Pixels at a glyph's core should be opaque white. Pixels that are in the halo but outside the glyph should be warm, with red above blue. Pixels beyond the radius should stay transparent.